The JSON string parser mishandles \u escapes outside the Basic Multilingual Plane. A character such as an emoji arrives as a surrogate pair, like \uD83D\uDE00. Today each half is decoded on its own and written as a three-byte sequence, so the output is invalid UTF-8 rather than the intended four-byte character. A lone surrogate without its partner also ends up as invalid UTF-8. The hex parsing is loose too: it accepts a leading sign or whitespace where exactly four hex digits belong. The parser should combine surrogate pairs, replace unpaired surrogates with U+FFFD, and accept only four strict hex digits.

Right now the 'u' case takes four characters, runs them through strtoul with base 16, and checks that end landed exactly four characters later. Then it hands the 16-bit value to append_utf8. That encoder has three branches: below 0x80, below 0x800, and everything else as three bytes. So a high surrogate followed by a low surrogate becomes two separate three-byte sequences, which is CESU-8-like output, not UTF-8. Any code point above 0xFFFF could not be encoded even if it were produced. The strtoul check is also weaker than it looks. strtoul skips leading whitespace and accepts a sign or a "0x" prefix, so inputs like " +1f" or "0x1f" can still consume exactly four characters and pass.

First, append_utf8 needs a real four-byte branch: values below 0x10000 keep the three-byte form, and anything larger gets 0xF0 | (c >> 18) followed by three continuation bytes. Second, I'll replace strtoul with a small hand-written reader that requires exactly four characters from 0-9, a-f or A-F. That is simpler than guarding against each quirk of strtoul. It can also be reused for the second half of a pair.

For pairing: if the value is a high surrogate (0xD800–0xDBFF) and the next two characters are "\u", I save the position and try to read a low surrogate (0xDC00–0xDFFF). On success I emit 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Otherwise I rewind to the saved position, so the following escape is parsed normally on the next loop iteration rather than consumed or rejected. Anything left in 0xD800–0xDFFF becomes U+FFFD. That covers a lone high, a lone low, a high followed by a non-low escape, and a high at end of string.

I chose substitution over rejection because a lone surrogate should not fail the whole document, yet it must never produce bytes that are invalid UTF-8. Tests should cover:
- \uD83D\uDE00 yields F0 9F 98 80
- a lone \uD800 and a lone \uDC00 each give EF BF BD
- \uD800\u0041 gives U+FFFD then "A"
- \u00e9 and \u20AC are unchanged
- escapes like \u+123, \u 123 and \u0x12 are rejected